The status overlay is a single shared notice, and any page can hide it. When a member opens a page that starts loading and then moves to another page that shows its own spinner, the first page's network answer arrives late and calls dismiss, which takes away the second page's notice while that page is still working. Pages need to be able to say which notice is theirs, so that a late answer from a page the member already left hides only what that page showed. Plain dismiss-everything must keep working for callers that name no page.

Today the overlay's Overlay struct keeps one notice: its kind, image, background and a pending fade task. Every show call replaces what is there, cancelling the old fade, and hide() clears it without asking who put it up. The public StatusOverlay functions take only text, or an image and text, and dismiss() always hides. Pages such as the account center, register and older-article controllers show a notice before a request and call dismiss() from the callbacks that answer it. Those callbacks outlive the page's time on screen, so a stale callback can erase another page's notice. The overlay has no idea which page a notice belongs to, and that is the cause.

I plan to record an owner with each notice. Owner will be a const ViewController pointer, and show() will store it next to the kind. hide() clears it. Every public show function takes an optional owner that defaults to null, so existing callers compile unchanged. A new dismiss(owner) hides only when the stored owner matches, or when the current notice names no page. That second rule matters: if a notice was shown without an owner, any page may still clear it, as it could before. dismiss() with no argument stays the unconditional hide. I'll also add owner(), which returns the current owner, or null when nothing is visible, so tests and callers can inspect it.

I considered a token or generation counter handed back from each show call. It would mean changing the return type everywhere and having callbacks hold onto the token. The page pointer is already available in every caller, either as `this` or as `self.get()`. The overlay only compares the pointer and never dereferences it, so a page that has since been destroyed poses no problem. Where a callback does not keep the page alive, for example the error lambdas and the register submission, the caller captures the pointer as an Owner value instead of capturing the page.

One edge case: if a page shows a notice and a later notice from the same page or an unowned notice replaces it, the owner is overwritten. That is correct, because only the newest notice counts. Self-fading notices go through hide() as well, so the owner resets when they fade. The call sites need updating: the account center, register and older-article pages pass `this` when showing and pass their own pointer to dismiss. The header comment should describe the owner rule.

A test should use two distinct addresses as fake pages. It should check three things. First, a dismiss from the first page leaves the second page's notice visible with its text intact. Second, owner() reports the second page, then null once that page dismisses its notice. Third, a notice with no owner is hidden by any page's dismiss, and plain dismiss() hides an owned notice.